Several tests mean to expect "an array holding one inner array", such as the session's termination-record `activities` with one [name, count] pair. With some compilers the braced form can quietly collapse to just the inner array. The expectations should say the nested shape unambiguously, on every compiler.

The assertion builds its expected value as `core::Array{core::Array{"章节练习", 4}}`. If `core::Array` is a sequence of `core::Value`, list-initialization with a single element of the same class type is probably read as a copy of that element, not as a one-element list. In that case the expected value is the flat pair, not a list containing the pair. Compilers may not agree on this, so the test's meaning depends on the toolchain. The fix I want is to wrap the inner array in `core::Value(...)`. The single element then has type `Value`, and the outer `Array` has to treat it as a list element.

I prefer this to changing `core::Array`'s constructors, which would affect all production code. The same pattern also appears in the app-statistics, records and `Value::describe` tests, so those need the same wrap. A similar cleanup in another test binds `*page` to a reference before `typeid`, probably to avoid a compiler warning. The session test should still pin down `activities` as exactly one pair, plus `lat`, `lng` and `gps_time`.